The side panel's photo page and the wizard's photos page each drive the photo picker themselves. Each one clears the picker's chosen list, runs it, and reads the chosen thumbnails back afterwards. That ties both pages to the picker dialog's internals. The pages should only ask for "the photos the user picked, or nothing on Cancel" and get the paths back. The visible behaviour stays as it is, including the refresh after Cancel.

Today PhotoPage holds a reference to TOpenPictureForm and a bool-returning runPicker callback. Add1PhotoButtonClick calls ClearChosen, runs the picker, and on OK walks Chosen() to build a QStringList of paths to insert at position 0. WizardPhotosPage does the same dance through a picker pointer and a runPicker function, and falls back to exec() when that function is null. The clear-run-collect sequence is therefore duplicated, and each page has to know about ThumbItem and the form. I'll give both pages a single callback that returns std::optional<QStringList>: empty on Cancel, the paths on OK. TMainForm::PickPhotos will wrap the picker through a shared free PickPhotos(form, runner) helper, so the test hook runPicker_ keeps working. I'm choosing this over keeping the form reference plus a bool because the pages then need nothing from the picker's header.

PhotosEdited is still called after Cancel, now with chosen.has_value(). The wizard page has to turn the paths back into ThumbItems before calling Append, probably through a ThumbItemModel helper. Because the wizard's services now capture PickPhotos, CreateStartDialogs should run after the picker exists, so I'll move it later in the constructor. That ordering needs checking. In the tests, the wizard test should route through the same helper and still assert that the chosen list is empty when the runner starts, that OK appends the photos and that Cancel appends nothing.